The interrupt-status checks in run_one and run_batch run on every platform, yet an interrupt only ever sets that status on Windows; elsewhere the handler ends the program outright. The checks should apply only to Windows, so the code states its real scope.

At present run_one, after the conversion, asks interrupt_status() and replaces the report with the interrupt's status when it is non-zero. run_batch asks the same after each input and returns that status. Per its header comment, the status is only set on Windows, where the program goes on for a moment to remove its temporary files. Elsewhere an interrupt ends the program inside the handler. So on other platforms both checks are dead branches, and the only hint of this in run_one is a parenthetical "(Windows)" comment.

I would wrap both checks in `#ifdef _WIN32` rather than keep them everywhere. Keeping them costs little, but it reads as if any platform could reach them, and it leaves code that no non-Windows test can cover. On Windows nothing changes. The report still becomes {"", interrupted}, so the written output is dropped, and the batch still stops before the next input. I will move the explanation into a proper comment above the guarded block and note in run_batch that no inputs follow an interrupt. The header comment for interrupt_status should say plainly that elsewhere the handler ends the program. Tests cannot hit these branches on Unix. A batch that converts every input should still report "2 converted, 0 failed".